A single-position analysis with extreme input, such as a vast span, huge loads or huge factors from a case written outside the dialogs, can return load effects that are not finite or too large to show their decimals. The tables then show blank or wrong cells with no explanation. The run should stop with a clear error message instead.

Right now `CSinglePosAnalysis::Run` brings the load model up to date, calls `Prepare(nPoints)` and returns whatever `Analyse(position)` gives, without any check. Take one 100 kN axle at mid-span of a 1e12 m span. It gives 2.5e13 kNm, and a double cannot hold that value's decimals. A 1e300 m span can overflow into non-finite numbers. Either way the result table ends up with blank or garbled cells and gives the user no reason. I want to check the results where they are made, not in each view, so every caller gets the same error. After `Analyse`, I go over every member's x, M, V, R and D vectors and `m_vReactions`. I throw `kNonFiniteResultError` when a value is not finite, and `kResultTooLargeError` when its absolute value is at least `kMaxShownEffect`. Both constants are declared with the other engine errors.

The non-finite test has to come first, so that a NaN, which fails every comparison, is still caught. The bound must not reject real cases. The heaviest case the dialogs accept is 1,000 m, a load of 1,000, a gamma of 10 and a DLA of 1,000, and that gives 2.5e9 kNm, well below the limit. The tests should pin down three things. The 1e12 span case throws the too-large error. The 1e300 case throws some error: non-finite, too large, or perhaps a span error raised earlier. The heavy dialog case still runs, with reactions of 5e6 and a mid-span moment of 2.5e9. Other analyses, such as the moving-load one, probably need the same guard, which is still to be checked.